Old tip pages often link to pictures with percent-escapes written in Windows-1252, such as "caf%E9.png". Today these escapes are read only as UTF-8, so the file "café.png" beside the page is never found. Links should work whether they were escaped as UTF-8 or as Windows-1252.

decodeLinkEscapes collects each run of decoded escape bytes in a pending buffer and, once the run ends, turns it into text with QString::fromUtf8. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character and the expanded name points at a file that does not exist. Guessing the encoding per link would be wrong, because one name can mix runs in both forms. I'll judge each run separately instead: if its bytes are valid UTF-8, read them as UTF-8, otherwise as Windows-1252. That logic belongs next to the existing Windows-1252 helpers as decodeUtf8OrWindows1252, so other readers of text of unknown origin can use it. The flush lambda then calls it in place of fromUtf8.

The tests need to pin down both spellings. In the link-expansion table, "%E9" and "%C3%A9" must expand to the same name, and a mixed name like "%E9t%C3%A9-%80" shows that each run is decoded on its own, with %80 giving the euro sign. In the tip-page resources test I'll save a real café.png under Tips. Then I'll check that pictureFile resolves both escapes to that exact path.